The test helpers carry three separate temporary-directory classes: one for the receive tests, one for the virtual-serial-port/gpsd tests, and one for storage. They differ in naming, permissions, accessor names and cleanup. We want one shared temporary folder used by every test area. It must be fresh per test, removed with its contents afterwards, and enterable by gpsd after it drops privileges, so the tests stop drifting apart.

This header defines its own TempDir. It builds a path under temp_directory_path from the pid and a static counter, and offers Write, Path(name) and Dir(). The pty helpers have another TempDir that uses mkdtemp, sets 0755 and exposes path(). The storage tests have a third with Path() and File(). I will keep the storage one, move it into a support header in ostrel::test, and make it the only one. It uses mkdtemp, which avoids the pid-counter collisions the hand-made name could hit. It also gains the 0755 permissions the gpsd test needs and the Write that the receive tests rely on. Files written into it keep their own permissions.

Here I drop the local class and unistd.h and include the support header. The header also re-exports TempDir into ostrel::testing, so the unqualified uses still resolve. Callers need renaming: Path(name) becomes File(name), Dir() becomes Path().string(), and the pty users' path() becomes Path().string(). The existing tests are the check. Record/replay through the folder, the missing-file message path, and gpsd reading the port all have to keep passing.